The application core now needs several things from the window that the main view interface cannot provide. These are a fleet-write dialog that writes one clone file to several radios, a file picker for CSV import and export, a window that lists every problem found by an import, and a comparison window against another clone file whose lines open the matching cell. Without these, the new commands have no way to reach the user.

cuiMainView is the abstract surface that indMain uses to talk to the window. Every optional UI entry point that returns nothing has an empty default body that discards its arguments with (void) casts, as ShowAbout, ShowCloneInfo and OpenHelp already do. The new features in indMain (fleet write, CSV import and export, file comparison) need four more hooks: ShowFleetWrite(const indFleetSetup&), ChooseCsvFile(save, directory, path) returning bool, ShowList(title, message, lines), and ShowComparison(const indCompareResult&, otherName). I keep them as virtuals with harmless defaults rather than pure virtuals. That way, test views and any other implementer of the interface keep compiling. ChooseCsvFile defaults to false, meaning cancelled, so a view without a picker never feeds an empty path onward.

The interface needs the declarations of indFleetSetup and indCompareResult. Including indFleetRun.h and indChannelExchange.h is probably right, but I still need to check which header holds each type. TForm1 overrides all four. Its CSV picker uses save mode to pick between accept-save and existing-file. Its comparison window routes the line it is given to main_->ShowCell. A test should check that the default ChooseCsvFile reports cancel and leaves the path untouched. It should also check that the overrides are reached through a cuiMainView reference.